A trade manager may call the session's send again from inside its answer callback, while the plugin is still inside the first send. Some gateways answer at once on the calling thread, so this can happen in practice. Nothing checks today that the outer request still reaches the plugin with its own function number, request number and record data after such a nested send. A nested send must never alter the bytes of the send that encloses it. This needs a regression test that shows the inner and outer requests each keep their own package.

The fake plugin's COM_Send holds the module mutex for the whole call. It logs the request's bytes and then hands any scripted reports to PostReports, which the worker delivers after COM_Send has returned. The host callback therefore never runs inside a send. The path where a callback sends again while the outer send is still in progress is never exercised. If the session's send path builds its packed bytes in storage shared between calls, a nested ComSend could overwrite the outer buffer before the plugin finishes reading it, and no test would notice. I still need to check how ComSend holds those bytes; if they live in a shared member, the fix belongs there.

To reach that path, the fake needs a report kind, 'i', that answers on the calling thread inside COM_Send. The answer must come before the bytes are read for the log, so any damage from a nested send shows up in the outer log line. The lock_guard has to become a unique_lock that is released around the callback and taken again after it. Otherwise the nested COM_Send deadlocks on the same mutex. I copy the callback pointer before unlocking. The answer fires only when the handle is known and a callback is set. The header comment that lists the report kinds has to describe the new one.

In the test, a callback sends function 301 only when it sees the answer to 300. The inner answer therefore does not recurse. Afterwards I switch the session back to calls_ and clear the shared_ptr so nothing points at the stack object. The test checks that both sends return positive values. It checks that the inner send is logged first with b=301 and Inner=2. It checks that the last entry carries b=300, the head with func=300 and the returned request number, and Outer=1.